Several modules can each carry their own copy of the virtual sound layer, and all of them write to one shared sound record. Each copy numbers its streams from its own counter, so streams from different modules end up with the same number. The record reader then joins their entries, and tests that read back what was heard get the wrong stream. Streams from different copies should be told apart in the shared record. When a number does repeat, entries should go to the stream opened most recently. Tests should find the run's own stream reliably.

Today `SoundStream::Open`, on the virtual path, sets `number_ = ++streamsOpened`. `streamsOpened` is a static that each module copy has for itself, so two copies each hand out 1, 2, 3 and so on into the same record. The reader keeps a list of the numbers it has seen. It assigns each Play or Drop entry with a forward `std::find`, so it lands on the first stream that opened with that number. That stream may belong to another module, so samples get merged into the wrong stream or lost. A shared lock or file-based counter across copies would also work, but each copy's counter already sits at its own address. Mixing that address into the number separates the copies with no coordination: the address shifted right by 4, truncated to 32 bits, times 4099, plus the counter.

The number is still 32 bits, so a clash stays possible, and one copy's counter could in principle reach another's range. I will write that down in the record format comment: a stream opened later may have the same number. The reader will search its number list from the back, so an entry goes to the stream opened last with that number. That matches the order of events, because a stream's entries follow its Open.

The tests also need work. `VirtualSoundRecord::Last()` assumed the newest stream is the run's own. But a device opened only for a volume call gets no samples and can come last. I will replace it with `Count()` and `Played(first)`, which return the first stream from index `first` on that was given samples. The DeviceDrain fixture records `first_` after its setup calls, and the other tests use `Played()`. The tests should show that each run's heard samples match its reference, even when other modules open streams on the same record.